The validator misses several things and makes some reports hard to read. The `environments` section is barely checked: an unknown class, setting both `context` and `contexts`, a namespace that is not a DNS label, or a `set:` path that names no field all pass. The new `security` and `networkPolicy` sections are not recognised. An explicit empty image (`image: ""`) only gets a warning. A file with hundreds of faults of one kind floods the report. Users need these mistakes caught before apply, with reports short enough to act on.

Right now the validator warns when `container.image` is absent, which is reasonable because it may come from an overlay. But `image: ""` is a deliberate empty value, and Kubernetes requires a container image, so that case should be an error at the value's own position, with a note giving the Kubernetes reason. The absent case stays a warning. The unknown-field message lists the known top-level sections, so it also has to include `networkPolicy` and `security`, placed after `storage` and before `configmap`. The existing alias/merge-key expectation has to follow that new list.

For `environments`, the checks I want are these. Any environment name is allowed. `class` must be one of dev, nonprod or prod, and the error should say so. Giving both `context` and `contexts` is refused, and the error points at the second key. `namespace` has to be a DNS-1123 label, and the message should spell the rule out. Each `set:` key is a path into the project. A typo like `deployment.replcas` should say it names no field and suggest `deployment.replicas`. A path into `environments` itself is refused. A path that goes past a scalar such as `container.port` says the field holds a single value. A bare section such as `deployment` asks for one of its keys. A valid environment with `contexts`, `approval: false` and real paths must produce no findings at all.

The security rules live in the section rules. For each enabled workload, the effective `runAsNonRoot` and `runAsUser` are resolved in this order: the container's securityContext, then the workload's podSecurityContext, then `security.podSecurityPolicy`. I remember which field supplied each value. If non-root is required and the user resolves to 0, the error belongs on the field that actually set the 0, not always on the profile. So the test covers three cases: root set in the profile, root set in the container overriding the profile's 1000, and root allowed when `runAsNonRoot` is false. When the profile lists allowed volume kinds, a hostPath volume on the deployment is an error at that volume. `readOnlyRootFilesystem` with an allowed list and no offending volumes stays quiet. For `networkPolicy`, `defaultDeny` with an enabled Route and no ingress rule is a warning, because the Route would reach no pod. Adding a `namespaceSelector` ingress rule clears that warning. A minimal deployment still raises its own resources and probe warnings, so the test filters those out rather than padding every case with full settings.

For floods, I could cap the total number of findings, but then one noisy rule would hide an unrelated real error. I prefer to cap per kind. Each kind shows its first 100 findings, then adds one summary finding, placed where the first hidden finding would have been, that counts the rest and names the kind. Kinds are grouped with indices folded away, so every `container.env[i].name` fault counts as one kind, and every unknown field counts as another.

The test for the cap builds 250 unknown top-level keys, 101 bad env names, and one bad `service.type`. It pins exactly 100 shown for each flooded kind and exactly two summaries. It checks their formatted text, including "150 more errors" and the singular "1 more error", and their positions on the 101st occurrence of each kind. It also checks that `service.type` is still reported.

The environment positions in the tests also need care. The environment snippet is appended after the base project, so line and column numbers have to be counted from that base. I should check them carefully against the fixture rather than guess.